An image aligned to fill its parent only works properly when the parent is a panel. In that case it fills the area inside the panel's border and bevels. For any other parent it takes the parent's full width and height, which is wrong for a parent that has its own insets. Each kind of control should decide what its own inner area is, so that an aligned image fits correctly whatever its parent is. This fits a wider cleanup across the toolkit. Image settings should use the same naming and enum-to-text scheme as the other controls. An image should also say that it has no text, and should appear to assistive technology as a graphic.

Today the `aligned` helper in the image code handles `alClient` by dynamic-casting the parent to `TPanel` and asking for `innerRect()`. Any other parent falls back to a rectangle of the parent's full width and height. That ties the image to the panel header and to one special case. Now that `TPanel` exposes its inset area as an override of `ClientRect()` on `TControl`, I can just call `parent.ClientRect()` and drop the cast and the panel include. I still need to check that the base `ClientRect()` returns the full 0,0,Width,Height rectangle. If it does, non-panel parents behave as before and panels keep their inset. The form's `finishLayout` also drops its page-control special case in favour of a per-control hook. That is the same move, away from type checks, so doing it here too keeps things consistent.

The rest is renaming to match the other controls. `ImageProps` becomes `ImageSettings`, exposed through `TImage::Settings`, and the member becomes `settings_`. The picture path is converted with `toQString` from the text header instead of the hand-written `fromUtf8` call. The Align field in `otherProperties` now comes from `nameOf(settings_.align)`, backed by the new `EnumNames<TAlign>` table. The alNone and alClient strings stay the same, and a future alignment value will print by name and not collapse into "alNone". In the header, `TImage` also overrides `HasText` to return false and reports `QAccessible::Graphic` as its accessible role.

Every place that builds a `TImage` with `ImageProps` needs updating, probably in generated form code. A test should place an `alClient` image inside a bordered, bevelled panel and check that its bounds equal the panel's inset `ClientRect()`. It should do the same inside a plain parent and expect the full size. It should also check the `otherProperties` text and the accessible role.